The convert-all-samples benchmark only measures the default width. At that size, writing the files probably takes a large share of the time, so it says little about how rendering and encoding scale across one or two workers. I want the benchmark to also run at a large width, on one worker and on two. That way the parallel speedup of the actual image work is visible.

BM_ConvertAllSamples builds one PNG job per sample file and runs ConvertFiles with a default ExportOptions. Its only argument is the job count, registered as 1 and 2. The comment calls the size the default width. The small-width test in another file talks about 720, so I take the default to be 720, and I register that value explicitly rather than leaving it implicit. At a width that small, output file I/O probably dominates, so the worker comparison mostly measures disk writes. I can add a second benchmark argument for width and build an ExportOptions once outside the timing loop, with options.width set from state.range(1). I'll register all four pairs of jobs {1, 2} and width {720, 3000} with ArgNames "jobs" and "width". I considered a separate benchmark function, but one parameterized function keeps the 720 and 3000 results side by side under the same setup. The comment needs updating to say why both widths matter.

3000 is below the 5000-pixel colour limit that RasterExportSize applies. It therefore stays unclamped and should produce no warning. That matters because the warning logic is being generalized at the same time. Before, it only fired for two-colour widths over the two-colour limit. Now it fires whenever the requested width is over whichever limit applies, with a message naming colour or two-colour images. The ImageExport test pins the colour case: width 8000 gives exactly one warning with the new text, and the image is 5000 by 2500.